The POSIX-only tests in this file repeat the same boilerplate over and over. Each test that reaps a child process writes its own waitpid call and its own WIFEXITED/WEXITSTATUS test. The file also defines a PrintTo just to name its ReadErrorCase parameters. One test compares a run against a plain conversion by checking four Result fields one at a time. The other test files are moving to shared helpers for these checks. This file should use them too, so that failures report the same way everywhere and each test shows only what it actually checks.

Today the ExitRace test, the Blocked helper's wait(), and the Binary tests for the file size limit, the warning to a closed pipe and the signals ignored at start each reap their child inline. Each declares a status and calls waitpid(pid, &status, 0), and all but Blocked::wait() then test the wait status macros by hand. SizeReadsZero checks err, status, output and output_exists one by one against the plain conversion. At the top, a PrintTo for ReadErrorCase exists only so gtest prints the case's name.

I want one small local helper, finish(pid), that waits for the child and returns its wait status. Blocked::wait() already does exactly this with EXPECT_EQ, so the helper copies its shape and Blocked::wait() becomes close-then-finish. I use EXPECT_EQ and not ASSERT_EQ because a fatal gtest assertion can only sit in a function returning void, and finish has to return the status. ExitRace loses an early return this way. If waitpid fails, the test keeps going with a status of 0, and then WIFSIGNALED is false, so that case still fails and does not pass by mistake.

Where a test wants a normal exit with a given code, I write EXPECT_EQ(exit_status(finish(pid)), n). This is shorter than the paired macros, and on failure it prints the actual value, not just "false". I still need to check that exit_status gives a value no exit code can match when the child died from a signal. Otherwise a killed child could look like a success in WarningToAClosedPipe or SignalsIgnoredAtStartStayIgnored. In the same two tests, a failed waitpid leaves status at 0, which reads as a clean exit. The EXPECT_EQ inside finish still marks the test failed, so that is acceptable. SignalsIgnoredAtStartStayIgnored keeps its own status variable for the WNOHANG probe, which checks the run is still going before the FIFO is drained. That probe is a different question from the final reap, so it stays as is.

For SizeReadsZero I pass the run to expect_result with an expected record built from the plain conversion. The record has an empty name, plain.status, plain.err and plain.output, like the other test files now build theirs. Before relying on it, I need to confirm that expect_result compares at least what the old lines did. The old test also checked output_exists, and the expected record has no such field. The helper probably judges existence from the expected output, but I have to look.

The ReadErrorCase PrintTo goes because the other files drop their PrintTo for CommCase and RateCase too. That suggests naming parameters is now handled once in shared code. I should check that ReadErrorCase still prints by name and that the instantiation's test names do not change. No shared name should be defined twice in this namespace.

These are refactors, so the tests should check what they did before. ExitRace still requires termination by c.sig and the expected kept state of the output. FileSizeLimit still requires exit code 1, the EFBIG message and no output file. The closed pipe test still requires exit code 0 and a correct WAV file. It is worth failing one of them on purpose once, to see that the report shows the actual exit code and, for SizeReadsZero, which Result field differs.